The eye judgment has a user-facing "minimum face size to judge eyes" setting (closedEyes.minFaceSideForEyes). It should no longer be a setting. Old settings files that still contain the key, even with a non-numeric value, must keep loading without being reported as broken.

Today ClosedEyesSettings carries minFaceSideForEyes, defaulting to 37. Its comment calls it the face side, in pixels of the photo, from which eyes are judged. detectFaces passes it to the detector as options.minEyeJudgedSide. It also appears in visitFields for serialization, in the limits list with bounds 16 to 400, and as a row in the settings table. I am dropping the field and every one of those uses. That means the limits reserve goes from 86 to 85, and the test that checked the value reaching the detector options goes away. Whether the detector still uses some fixed minimum when minEyeJudgedSide is unset still needs a look. While I am in the struct, the initializer of landmarksReliableScore moves onto its own line together with its comment.

The main risk is existing config files that still hold the key. A test should write files with 37, 52 and a string value for it. It should then check that loading is not broken, reports no error, and yields the defaults plus the other values. The file should not be rewritten on load. An explicit write should leave the key out.